The job test checking that the next dialog gets a worker while the previous one is still ending is flaky on busy machines. The first worker's pause between its close message and its end is too short for a loaded machine, and the pause may be cleared before that worker reads it, so the overlap the test is meant to cover may never happen. The test should reliably create that overlap, and no pause should carry over into later tests.

Today the test calls SetSyncJobClosePauseForTesting(500), starts the first worker, pumps until closes_ reaches 1, and then sets the pause back to 0 right away. Two things can go wrong. The worker posts its close before it pauses, so it probably reads the pause value only after the close is seen. If it is preempted at that point, the reset to 0 may win and the worker ends with no pause at all. Even when it does pause, 500 ms may not be enough on a loaded machine for the test to create the next window and call StartSyncJobWorker while the first worker is still ending. Either way the scenario quietly falls apart.

I am raising the pause to 2000 ms and moving the reset to after PumpUntil sees runs_ == 1. By then the second worker has run, and it runs only after the first has finished, so the first worker must already have taken its pause. The second worker's pause is irrelevant. I considered adding a handshake to confirm the worker had read the pause, but that means more test hooks in the production code. A longer pause plus a later reset gets the same effect more cheaply.

The reset now happens late, so an earlier ASSERT failing would leave the pause at 2000 for every test that follows. To prevent that, TearDown also sets the pause to 0, after waiting for workerRunning to clear. The test should still show that the second worker ran with ownerAtRun_ equal to next, and that workerRunning stays set for it.